When a dialog opens over another dialog, the windows come back wrong. One case is About from the tray while About is already up. Another is the colour chooser and then About. When the inner dialog closes, it re-enables every window it disabled, including the outer dialog's own windows that must stay blocked. Separately, the colour chooser leaves the program's other windows taking input. Each inner dialog should leave the outer one's windows as it found them.

Today ShowModal disables every form in Owner_.WindowList() other than itself and keeps them in a local vector. Its Restore guard re-enables each of those forms that is still live. It does not ask whether a form was already disabled. So a nested About box disables forms the outer About box had already disabled, and on close it turns them all back on, while the outer dialog is still running. The colour chooser goes through Os().ChooseColor with no disabling at all. The fix is to record which scope disabled each form. I'll use a scope object with a back-pointer on the form, DisabledBy_, and an Enabled() query. The constructor skips the dialog and any form already disabled. The destructor re-enables only forms whose DisabledBy_ is itself.

Keeping a vector of pointers, as now, would force a liveness check. Walking the live WindowList at destruction handles destroyed forms for free. Forms created meanwhile have a null DisabledBy_, so the scope leaves them alone. The scope must end before the dialog hides, so that activation can fall back on the re-enabled windows. That means declaring it after Restore. TColorBox wraps ChooseColor in the same scope, passing a null dialog. Tests should trace each window's + or - state through nested cases: About over About, About opened from the tray while the chooser is open, and a form closed mid-nest. They should also check that the native enabled state matches Enabled(). The headless platform needs a hook that runs while the chooser is open.